Programs that link against the shared library can fail to build with unresolved-symbol errors for the class constants, such as the SMTP reply buffer size, the line-length limit and the socket's not-open handle value. These constants should be usable from client code without anything having to be imported from the DLL.

Today `SmtpReplyReader::BUFFER_SIZE` is a `static constexpr int` member of a class marked `BRANNET_API`. `read()` and `receiveLineHead()` pass it to `std::min`, which takes its arguments by const reference. That odr-uses the member, so it needs a real definition. Under dllimport, that definition is probably looked up in the DLL rather than folded in as a constant, which is where the link trouble comes from. I plan to turn these constants into enumerators, since an enumerator is never an object and cannot be odr-used. `MAX_LINE` and `NOT_OPENED` get the same treatment, with fixed underlying types so that their value types match `size_t` and `Handle`.

Once `BUFFER_SIZE` is an enumerator of an unnamed enum, `std::min(received, BUFFER_SIZE)` can no longer deduce a single type. I will name the type explicitly as `std::min<int>`. The `BUFFER_SIZE - kept` case already yields `int`, but I will make it explicit too for consistency. The clamping of `end` has to behave exactly as before. Other uses of `MAX_LINE` and `NOT_OPENED`, especially any in `std::min` or `std::max`, still need a check. A test should build a client against the shared library that uses these constants and check that a reply longer than the buffer is still read correctly.